The sales voucher window opens at a small default size, even though cashiers work in it all day. They have to resize or maximize it by hand every time. It should open covering most of the screen, capped on very large monitors and never below its minimum size.

Right now SalesVoucherWindow has no size hint of its own. The window is built in buildLayout, which sets up widgets and tab order but nothing about the window's opening size. That size probably comes from the layout's natural hint, which is small for a window used all day. Forcing it maximized would fight the window manager and the user. Hard-coding a fixed size would break on small or very large screens. I'd rather override sizeHint, so the window suggests a size and the user can still change it.

The hint starts from minimumSize and grows to nine tenths of the width and height of the screen's availableGeometry. It is capped at 1400 by 900 and then expanded again so it never drops below minimumSize. If screen() returns null, it falls back to minimumSize. The header needs a const override declaration. A test should check the hint on a small and a large screen, plus the minimum-size floor.